The ValuesTravelBothWays test requires the module to receive the caller's own variable addresses. That is an implementation detail: marshalling through a temporary would fail the test even though values still travel correctly. It should check only what the caller ends up with.

Today the test sets "n" to 4.25 and checks that the module saw it. It then calls GetNumber and Call and, after each, asserts two things. The first is that seen.value equals the address of the caller's local (&number, then &result). The second is that the local now holds 6.5. The address checks tie the test to the host passing the caller's pointer straight through. A host that copies into its own storage and writes back would break them, even though the caller would see the same values.

I will drop the seen.value assertions. I will make both calls, then compare number and result together as a pair against (6.5, 6.5). Because number starts at 3.0 and result at 0.0, getting 6.5 in both still proves the write-back happened. The SetNumber check and the string-editing check after it stay unchanged. Declaring result before the GetNumber call only groups the calls and changes no behaviour.